The label editor window has no way to undo or redo edits. Changes to the picture, colour, text and layout take effect at once and cannot be reversed. The cover editor is getting undo and redo, and the label window should get the same, reachable from its menu bar, so that users can back out mistakes.

LabelMenus builds the label window's buttons and menus, and layOut fills the menu bar, ending with the help menu that holds help and about. Nothing in it offers undo or redo. Meanwhile the label commands now record their changes through DocumentHistory::Edit on context_.history, in place of setting label.modified. That history needs a visible menu. MainMenus is getting the same thing: a history member built from owner, and a history.addMenu(bar, help->menuAction()) call after its help menu is filled. I'll follow that pattern here rather than hand-building undo and redo actions inside LabelMenus, so both windows share one history menu component and match each other.

I'll construct history(owner) last in the initialiser list, after helpButton, which probably matches the member declaration order in the header. Then layOut calls history.addMenu(bar, helpMenu->menuAction()). Passing that action probably lets addMenu put the history menu before help, so help stays last. The header needs the new member. I still need to check how the label window connects this menu to its context's history. A test should confirm the menu shows up on the bar ahead of help, and that undo reverses a label edit such as a colour change.